The pointer-drag tests repeat themselves. Snapping to a screen edge, staying put just past the magnet distance, free movement with no magnet, and snapping to a bottom taskbar are spread over separate tests that each repeat the same move-drag-check steps. The save-countdown test does not drag at all: it calls the placement hook and writes the window rectangle by hand, so it never proves that a real drag starts the countdown. I want the drag cases to read as one compact table, and the placement tests to go through a genuine pointer drag, so the suite checks the real behaviour with less noise.

Today `DraggingFollowsThePointerAndSnapsWithinTheDistance` runs three drags one after another: -95 pixels so the left edge lands 5 pixels from the screen and snaps to 0, -94 so it stays at 6, and -150 with `Dock` at 0 so it ends at -50. Each drag repeats the same `Move`, `Drag` and `EXPECT_EQ` steps, and the test also checks `ChkLoadSave` in the middle. `BottomTaskbarIsTheLowestEdge` is a separate test that sets a 1920x1080 desktop with a work area ending at 1040. It drags a window at y=700 down by 110 and expects its top at 1040 - 238. The two `WindowPlacementTest` tests sit on `StartedClock`, and the countdown test fakes a drag with `placement.Dragged()` plus a hand-set rect.

I want to fold the four drag scenarios into one table of start point, dx, dy and expected top-left, and loop over it. `Dock` is 5 for every row except the no-magnet row. I pick that row by its negative expected x instead of adding a column, because only that row should land off the screen. Comparing a whole `Point` of left and top in one `EXPECT_EQ` covers both axes in every row, which the old separate checks did not. The comment above the test states the rule: the window snaps to a screen edge, or to a bottom taskbar's inner edge, when it comes within the magnet distance.

The taskbar row no longer sets `host.desktop` itself. The expected top of 802 is 1040 - 238, so it only passes if the fixture's default desktop already has a work area ending at 1040 on a 1080-high screen. I need to check the host defaults and make sure other tests don't rely on a different default. Running the rows in sequence with one `Start()` is fine as long as each row moves the window before it drags. Each row sets `Dock` itself, so the magnet is never left off for a later row.

The save-countdown check I take out of the drag test ("saved on the second change after next") isn't lost. `SaveCountdownWritesOnTheSecondCallAndDropsAPendingLoad` already tests that, and it gets stronger. Instead of calling `Dragged()` and writing `{50, 60, 654, 238}` by hand, it now performs a real `Drag({300, 100}, -250, -40)`. This proves the pointer path starts the countdown. I still need to confirm that the drag leaves the window where the test's later registry expectations assume, or update those expected values. Snapping could also move the result if it lands near an edge.

To use `Drag`, both placement tests move into `PointerTest`, which has that helper, and call `Start()` at the top. `PointerTest` is a `ClockFixture` rather than a `StartedClock`. `WindowPlacementTest` then has no users and goes away. `PositionsOfBothOrientationsAreIndependent` otherwise keeps its body as is.

What the tests must still pin down: an edge 5 pixels away snaps, 6 pixels does not, the taskbar edge counts as the bottom, and with `Dock` 0 the window can go off the screen. Also, a real drag during a pending orientation load writes nothing on the first `ChkLoadSave` and holds the load back, as the countdown test already checks.